The v210 line tests cannot tell whether a converter reads past the end of its line. Each test source is rounded up to whole 48-pixel blocks of 128 bytes, so a variant that reads groups beyond the ones holding the line's pixels still finds valid bytes there and passes. A caller's line may end at its last 6-pixel group, so the tests should hand the converters exactly those groups and fail on any read past them. They should also cover counts on either side of 192 pixels.

Today V210VariantsGiveThePlainBytes builds its source with RandomBytes((count + 47) / 48 * 128, count + 2). That pads every line to a whole 48-pixel block, so extra reads in the tail are hidden. This matters now because I am reworking the AVX2 tail in V210LineAvx2. The old code converted full blocks through a lambda over all V210WideRegisters registers and sent the rest through a block on the stack. The new code converts one 16-pixel register at a time, and each register reads only its own groups. So the tail can probably convert some registers straight from the input and copy only the remaining groups to the stack. That is the path where a read beyond the last group could slip in, and the padded buffer would never show it.

So I size the source to just the groups the pixels lie in, (count + 5) / 6 * 16 bytes. With the padding gone, a read past the line lands outside the buffer, where a sanitizer or a guard can catch it, instead of reading harmless random bytes. The loop that writes extreme values into the first 16 words already stops at the buffer size. It still works for the short buffers that small counts now get, and a count of 0 gets an empty buffer.

I add 191, 192 and 193 to Counts so the new tail is tested on each side of that boundary. The existing counts around 16, 32 and 48 already cross register and block edges. The comment above the test has to say the buffer is exact. The test should show that every variant still gives the plain bytes for every count and matrix with no slack past the line.